The multi-process cursor tests cover edits and deletes made outside a transaction, but nothing checks what happens when a session edits, posts and deletes rows inside one. I want a test proving the transaction keeps the table locked against another user until commit, and that the committed edit and delete are what that user then sees.

The existing LocalCursorProcessesTest cases run a local session against a TOtherUser in another process. They check that edits and deletes respect the other user's locks, and that no update is lost between two writers. None of them starts a transaction. So it is untested whether Post and Delete inside StartTransaction take the transaction's locks, which only the commit should release, rather than locks that drop when each operation ends. A new test in the same fixture is the simplest fit: it reuses TOtherUser and the "Phone" table seeked through the BYID index, and needs no new support code.

The test should open the session, start a transaction, and edit row 1's age to 60 and post it. It should then delete row 2. While the transaction is still open, the other user's 'e' must fail with -13 because the table is still locked. After Commit(true), the other user's 'p' must succeed. Its 'd' must return -100 because row 2 no longer exists. Reseeking row 1 should then show 61, which probably means the other user's post added one to the committed 60.